When a 64-bit game is launched and ForceBindIP64.exe or BindIP64.dll is missing, the error names two places: beside the launcher, or the system folder. The message is too long for the status bar. Placing the files beside the launcher is enough, so the message should name only that place.

In ensureForceBindIP64, the launch returns early when the 64-bit files are already in the native system folder or in launchFacts.systemDir. Otherwise missingForceBindIPFile checks appDir and native together, and stopLaunch reports a message naming the launcher's file name and the native folder. That folder passes through visibleFolder so that Sysnative appears as System32. The message only needs to name the place a user should act on. The install step that follows copies the files from beside the launcher on through copyForceBindIP, so the folder is extra detail that makes the text too long for the status bar. I will cut the message down to "…BindIP64.dll beside %1." with just the launcher's file name.

With that, visibleFolder has no callers left here, so I am removing it and its declaration rather than leaving dead code. I still need to search the project for any other caller first. The test row for "BindIP64.dll missing beside the launcher" has to expect the shorter text. The Sysnative native-dir setup that row used only existed to exercise the folder renaming, so it goes back to "app/native".